The main window's "Общие настройки" page now has buttons to save the instrument's configuration to a file, load one back, and compare against a file. The loading and comparing steps open dialogs. The screenshot tool that renders every tab page, the status bar, the help window and the trend to PNG files never produces these dialogs, so there is no way to check their layout without clicking through by hand. The tool should also render the change-review dialog of loading and the comparison dialog. They should come from a file of another unit whose settings differ, so the dialogs have real content.

Today the screenshot program discovers an in-process simulator and walks the form: the tab pages, the status bar states, the held-back poll, the help window and the trend. It then stops the measurement, closes the form and exits non-zero if any capture failed. TformMain now owns a ConfigurationFiles object, reachable through configurationFiles(), and has BitBtnSaveConfigClick, BitBtnLoadConfigClick and BitBtnCompareConfigClick. Each of these runs an operation against the link. On the offscreen platform a file dialog or a modal exec would block, so I cannot just press the buttons.

ConfigurationFiles takes a file name provider and a dialog runner, which is how I make the flow scriptable. I give it a provider that always returns one path inside a QTemporaryDir, named "конфигурация.json" so a non-ASCII path gets exercised too. I give it a runner that shows the dialog, saves it through the existing save helper under whatever name is current, and returns Rejected. Rejecting means loading never writes anything back to the simulator.

To make the dialogs show differences, I save first from the simulated instrument. Then I change the instrument's holding bytes directly: the filter period at address 3, a setpoint float at 18 and a coefficient float at 166. I also bump the serial number so the file looks as if it came from another unit. After that I press load, capturing "11_FormConfigChanges", and then compare, capturing "12_FormConfigCompare". The addresses and byte values encode what I want, but I should confirm they land on those fields in the register map. Using the simulator, rather than editing the JSON file, keeps the file genuinely produced by the save path. Before changing anything I read bytes 0 to 186 and write them back afterwards. The serial number is not among the bytes I restore, so I need to check whether anything later depends on it; the form closes right after, so probably nothing does.

One edge case is a flow that never reaches the runner, for example if save or load fails. Then `ok` stays false and the capture counts as failed. I reset `ok` between the two captures so a successful load cannot mask a missing comparison. I call this step after BitBtnIzmerStopClick so no poll competes for the link, and combine its result into the exit code. The header comment grows to mention the configuration dialogs, and the includes gain QDialog and ui/configuration_files.h. The check I care about is that both PNGs exist and the program exits 0.